LeadZero and FixedLength quietly return an empty text when the requested width is absurdly large. A formula has no way to tell that apart from a real empty result. When the width is refused, the call should fail with a calculation error instead, matching how other functions report a result they cannot produce.

Today the wrappers Ccalc::LeadZero and Ccalc::FixedLength call LeadingZero and FixedLen and throw away the int those return. When the width is over kMaxPadWidth, the helpers refuse it: they leave an empty result and return 0. Because the wrappers discard that 0, the refusal reaches the formula as an ordinary empty string. The fix is to pass the returned status to Status(), the way TimeToString is being changed to do with TimeToStr. That keeps the helpers and their refusal logic as they are. I also update the comment on kMaxPadWidth to say the call fails.

I have to keep apart what is a failure and what is a legitimate empty text. FixedLength("abc", 0) and a negative width still give "" and must not fail. LeadZero with a negative width still returns the text unchanged. Those cases still need a look to confirm the helpers return 1 for them. In the tests, the absurd-width cases move out of the value table. A separate loop should then expect CForm::ErrCalculation for LeadZero("7", 1000000000), FixedLength("abc", 99999999), and a floating width such as 1e9, which goes through the truncation path.